The event thread has two problems with a worker's blocking call or ask. First, answering a worker before its call or ask reaches the consumer releases the worker, but the message stays queued. Its data lives on the worker's stack, so the handler could later be given a dead question. Second, when the queue is full of events, a worker's call or ask waits for room while it holds its reply mutex, and the consumer can get stuck behind it. What is wanted: an early answer takes the ask out of the queue, and a call or ask is always queued at once. Only events should wait for room.

Right now `EventThread::answer` takes the sender's reply mutex, stores OperationCanceled when the answer is not ok, sets `released_`, and signals. It does not touch the queue. A session that gives up on a worker whose ask is still waiting leaves that message behind. `QueuedMessage::data` points at the worker's local object, which goes away once the worker moves on. The next `drain` would hand that object to a handler. So `answer` has to remove the pending call or ask, identified by sender and `reply_id`, from the queue. That calls for a new queue operation, `remove_reply`, which ignores events and signals `not_full_` just as any other removal does. `answer` takes the queue mutex inside the reply mutex. `send_and_wait` already takes them in that order, so the lock-order comment in the header needs updating. The `answer` doc should also say it runs on the consumer thread, so it never overlaps a handler that is using the data.

The second problem comes from `append` always waiting once when `kCapacity` or more messages are queued. `send_and_wait` appends while holding the sender's reply mutex, and the consumer may need that mutex to release the sender. That makes a lock cycle possible. I could try to append outside the mutex, but the mutex is there so that an early release is not lost. Instead I'll give `append` a `wait_for_room` flag: events pass true and calls and asks pass false. Each worker has at most one call or ask queued, so the bound can go over capacity by at most one per worker. That should be acceptable, and the class comment changes from "waits" to "may wait".

The tests should check two things. An early `answer(false)` empties the queue, the worker sees "canceled", and `drain` delivers nothing. A call posted behind `kCapacity` fillers is queued at once, with zero `waiting_posters` and `pending_message` already set, and is later delivered as "call get".